The slab pool tests share state across runs. Each test keeps its pool alive for the whole program, so when the suite is run more than once in one process (repeated or shuffled runs), a later pass starts with slabs, counts and reserves left over from the earlier one. Checks such as "no slab in use once everything is freed" and "only the reserve stays after a trim" then depend on history rather than on the test itself. Every pass of every slab pool test should start from a fresh, empty pool.

Today each test, including the death test, declares its pool as a function-local static. The first test's comment says the pool lives as long as its slabs, as the entry pool does. The static is built once and survives every later entry into the same test body. In a second pass the objects handed out, the slabs counted as in use and the empty-slab reserve after a trim all carry the first pass's state. The assertions are written as if the pool were new, so they are tied to how many times the test has run in this process.

The fix is to make each pool an ordinary local, so every pass builds and checks its own. The static was probably there so the pool would outlive its slabs. I rely on the pool giving no memory back when it is destroyed: its slabs stay mapped, unused, until the program ends. I will say that in a short comment above the tests, so nobody turns them back into statics or assumes the memory is reclaimed. I still need to confirm that the pool's destructor behaves this way. A thread cache is declared after its pool, so it is destroyed first and can hand its objects back while the pool still exists. In the cross-thread test, any other thread and its cache must be finished before the pool goes out of scope, which I need to check. Making the other tests' pools locals is the same change. Keeping statics and adding a reset would grow the pool's interface only for tests.

To pin this down, the suite should pass when run repeatedly and in shuffled order in one process. The "no slab in use" and "only the reserve remains" checks should hold on every pass, not just the first.